When the game is running it holds its sound.mul open without letting it be deleted or renamed, as Windows programs do. A `--install` run in that state should stop before it changes anything. It should give a clear error naming the held file, telling the user to close the game and run again, and saying nothing was changed. Once a pair is installed, a later run without `--install` should still build in the new directory even while the game holds its installed sound.mul.

Under Windows, or under wine, the running game keeps sound.mul open without sharing its deletion. An install that swaps in the new pair by replacing or renaming over that file probably fails partway through or gives an unclear error. I want `--install` to check first whether the game's sound.mul is held. If it is, the run exits with status 255 and prints exactly: "error: <game path><sep>sound.mul is in use: the game (or another program) holds it open; close the game and run again; nothing was changed". The check has to come before anything is written, so the game directory still holds only sound.mul and soundidx.mul, with the original bytes untouched and no temporary files left behind. The install and replace code still needs a look to find where a sharing violation would surface and to put the refusal ahead of any staging.

The second case is the one I care about as much. A plain build writes into the new directory. It must not be blocked because the game holds the installed sound.mul. That only holds if the installed pair went in as copies and not as second names (hard links) of the new directory's files. If they were links, rewriting the new directory's sound.mul would touch the held file, so I have to confirm the install copies. In the test, the build after an edit should produce the patched archive in the new directory, the game should still hold the old installed archive, and no temporaries should be left.

The test runs only under wine and uses WineHolder on the file; it skips elsewhere, since a hold that blocks renaming only exists on Windows. It drops the first holder before installing for real, then holds the file again for the build.